Today a print run shows nothing in the printer queue until every document of a kind has been exported, joined and uploaded. On a long run the operator cannot see that anything is coming, and the job number only appears at the very end. We want the job for each kind to exist in the scheduler as soon as that kind's first document is exported, with its PDF delivered once the rest are ready. Cancelling or failing the run should leave no half-made job behind. The one-step submission should keep working for callers that still want it.

Right now `Cups::submit` does everything in one call. It looks up the destination and its info, creates the job, then opens the joined PDF, starts the document with `cupsStartDestDocument`, streams it, and finishes. If any step after creation fails, it cancels the job and throws a `PrintFailure` naming it. Because creation and upload sit in one function, the caller cannot make the job early and fill it in later.

I'll split it into `create`, which makes the job from the request without reading the PDF and returns its number, and `send`, which takes the printer, job number, PDF path and title and uploads the document as the last one. `submit` stays as the two in sequence, so existing callers are unaffected. The locals from creation are gone by the time `send` runs, maybe many minutes later, so `send` has to look up `dest` and `info` again by printer name. If either lookup comes back null, that counts as a failure like any other: the job is cancelled and the thrown message names it via `jobLabel`. The title is now passed as a QString and converted to UTF-8 at the `cupsStartDestDocument` call. An unreadable PDF still yields the "无法读取" message with the native path.

The scheduler holds a documentless job only for its MultipleOperationTimeout, and then aborts it. The caller therefore has to check the job's status before sending. If the job was aborted, it makes a new one; if somebody cancelled it, it reports that and stops. That logic belongs in the print flow, not here. The header comments need to describe the new contract. Tests should cover a cancelled run, where both the finished job and the still-waiting job end up canceled. They should also run the private scheduler with a short timeout, which needs the extra cupsd.conf settings, so an aborted job is remade.